The IniciaVendaFIB tests check the SOAP body by testing whether `Body().find(...)` is not `std::string::npos`. When such a check fails, the report says only that two numbers differ. It doesn't show which fragment was expected or what the body actually held, unless someone remembered to stream `Body()` into the assertion, and several checks don't. I want these substring checks to say plainly what was sought and what text was searched whenever they fail. They should also read the same way as the other test files in the suite that are being brought into line.

Today every content check in this test file calls `find` on the result of `Body()` and asserts with `EXPECT_NE` that the result differs from `std::string::npos`. Some of these checks stream `<< Body()` after the assertion so a failure shows the request. Others don't: the spouse fragment in ReferencesAndTheSpouseOfAPerson and the razaoSocial fragment in ACompanyWithAThirteenDigitCnpj. When one of those fails, all I get is a position value and npos, which says nothing about the XML the module produced. Even where the body is streamed, the expected fragment only shows up as source text in the failure output.

The real trouble is that the assertion compares positions when what I care about is whether the text is contained. gmock's `HasSubstr` matcher with `EXPECT_THAT` states that intent directly. On failure it prints the actual string and the description "has substring" along with the wanted fragment, so the manual `<< Body()` streaming stops being needed and can go. That also removes the uneven state where some checks carry the diagnostic and others forget it.

I could write a small local helper such as a `Contains` predicate returning `AssertionResult`. But gmock already ships this, and the sibling test files (the Avonale, rejection and closing-import tests) are moving to the same `EXPECT_THAT(..., HasSubstr(...))` form. A private helper would just be one more idiom for readers to learn. So I'll include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr;` inside the anonymous namespace. The file already uses `fi_brasil::test::Reply` there, so the new using-declaration sits alongside it. The build target probably needs to link gmock as well as gtest. I still have to check that in the build files, though the other files adopting it suggest it's already available.

Each expected fragment must stay byte-for-byte identical. The long XML literals are built from adjacent string literals, and I have to keep the concatenation intact while re-indenting under the new call, with nothing dropped or added at the seams. Special characters need care too: the escaped quotes in `isNull=\"true\"` and the `&lt;Jr&gt;` entities. The `EXPECT_EQ` checks on the return values of `IniciaVendaFIB` are unrelated, so they stay exactly as they are.

One behavioral detail: `Body()` is called once per assertion, just as before. So if it reads the last recorded request, each check still looks at the same request it did. No test order or fixture state changes. The matcher takes the string by value or reference, and a temporary `std::string` from `Body()` is fine for `EXPECT_THAT`.

The tests themselves are the thing that changes, so what matters is that they still pass against the current module and still fail when a fragment is wrong. A quick sanity step is to break one expected character temporarily. The failure output should then show both the full body and the wanted substring. After that I'll restore it. Beyond that, the suite keeps pinning down the same things it did before: no chassis, plate, renavam or doors for a wanted vehicle; the spouse and reference blocks for a person; and the padded thirteen-digit CNPJ and escaped company name.